The test that repeatedly saves preferences and loads them back to detect mixed or torn saves does more work per save than it needs. Each save writes up to dozens of units, each with a large descriptor, so the test is heavier than its purpose requires. I want it lighter while it still catches a load that mixes two saves or a cut write.

Right now `units_in(n)` gives each save between 1 and 37 units (`1 + n % 37`). `fill` gives every unit a `vavorezi_config` of 40 entries, each a 60-character string. `save_number_of` then checks every loaded unit's hostname marker, its `save_number` attribute and a descriptor size of exactly 40. Most of the cost is volume. The number of saves and the consistency checks are what find mixing, and these keys don't need that much data. So I'll shrink both knobs: `n % 13` for the unit count and 12 descriptor items. I'll leave the derivation scheme alone, since every field still comes from n. Changing the number of iterations instead would weaken the search for interleavings.

The comment in `fill` warns that the descriptor must stay large enough for a write to be cut. So I'm trimming it, not removing it. The unit count still has a floor of 1, and the addresses built from `units.size()` stay distinct. The size check in `save_number_of` has to move from 40u to 12u in step with `fill`, or every load would fail. I'm also adding `<iostream>` for console output in this test.